When a few pixels change, the byte-map switch repaints a block of tiles that does not match the tiles the GPF figure and the byte-map scale treat as re-coded. It always takes one extra tile column on the left and never clips to the page. The repaint should cover exactly the tiles whose coding may change, by the same rule the other views use.

Today ByteMapSwitch::follow works out its own rectangle. It steps one whole tile column left of changed->x, rounds the right and bottom edges up to tile multiples, and bails out only on an empty rectangle or a non-positive tile size. GpfFigure::measureTiles and ByteMapScale::rescanTiles use a different rule. They clip the rectangle to the page's stride and height and widen left only by three columns, since a tile's block is widened to whole words and codes up to three columns past its right edge. They also clamp to cols and rows. So the switch repaints tiles whose figure cannot have changed, and it can reach past the grid. I want one helper next to GpfFigure, returning the touched block of columns and rows, used by all three callers.

The helper has to return an empty block when the rectangle misses the buffer or the tile size is zero, so follow can simply return in that case. Otherwise it builds the QRect from col0..col1 and row0..row1 times the tile size. A test should pin down three cases. A change more than three columns into a tile leaves the tile to its left unpainted. A change within three columns repaints that left tile. A rectangle outside the page repaints nothing.